Several spots in the reader-output arrival check, and a few nearby, do not match what the project's formatter produces: one ternary continuation is misaligned and some long calls are wrapped by hand. Reformat them so a formatter check passes cleanly, with no change in behaviour or user-visible text.

In Cause, the ": _("the keyboard layout")" continuation sits one column off from where the formatter aligns it under the "?". In CheckArrival, the wxString::Format call that builds check.summary hangs its arguments off the opening parenthesis after "check.summary =". That wrapping differs from what the formatter emits. It probably wants a break after the "=" and the Format call indented on its own line. The fix is to run the formatter and keep its output rather than hand-tune the spacing, so the next run leaves the file alone. The translatable strings must stay byte-identical, including the split "(View > Reader " / "Output tells all)." literal, or the message catalog lookups break. The argument order Shown, Arrives, Cause must not move either.

The same pass touches FlashFailedText and CheckTestAreaArrival in other files. There it re-breaks or joins lines to fit the column limit. No test beyond the existing ones is needed, since behaviour is unchanged. A formatter dry-run should report nothing.